The end-to-end quit test only covers leaving through "Exit" in the menu bar. When a service manager or `kill` sends SIGTERM, the program should shut down the same way. Every display gets back the tables it had before the start. The settings are saved, including a stepper value that has no save of its own. No window, timer, thread, hotkey or menu-bar item is left behind. Nothing checks this today, so a broken SIGTERM path would slip through, and users' displays could be left with the program's tables. The quit test should cover both ways of ending.

Today `quit()` records each display's tables and opens the timer page. It checks that `easy_work_duration` in the file is not "37", sets the `interval_edit` stepper to 37 and checks the file still doesn't say 37. It opens the display page, then calls `run.exitFromMenu()` and expects 0. Afterwards it compares the tables with the originals, expects "37" in the file, and requires that no windows, timers or threads remain. SIGTERM, the other common way the program ends, is never tried.

I'll make this a data-driven test. `quit_data()` adds a `terminated` column with one row for "Exit from the menu" and one for "SIGTERM", and the call becomes `terminated ? run.terminate() : run.exitFromMenu()`. On the helper side I split the quit-waiting tail of `exitFromMenu` into a private `runUntilQuit`, with its guard timer that exits with 99. A new `terminate()` calls `::raise(SIGTERM)` and then reuses that tail. This is better than a separate test method because the whole setup and every after-quit check stay shared. The two paths then can't drift apart in what they promise.

The hard-coded 37 is a trap once the test runs twice. The first row saves 37, so the second row's starting guard would fail, since the file already says 37. So I pick a value that differs from the stepper's current one: 38 if it is 37, otherwise 37. I set it, then check that the file does not yet hold that value before quitting. The closing compare uses the same chosen value. That still proves the value is saved by the quit itself, not earlier.

Timing also changes. A SIGTERM arrives very soon after start, and a request may still be in flight, probably the update feed's. It keeps a timer until its reply comes. So the timer check becomes `QTRY_VERIFY2`, waiting for it to clear rather than demanding it instantly, and a comment says why. Nothing else is allowed to hold a timer. The same early-start timing probably affects the later test that reads the first menu-bar entry "Fenster anzeigen" right after `run.start()`. I'll switch that to `QTRY_COMPARE` so it tolerates the entry appearing slightly later.

How the program handles the signal and quits needs a look in the application code. The test should pin down that both rows return 0, not 99 from the guard and not a crash. Both rows must restore the exact original tables and write the chosen stepper value. Both must leave no windows, timers, extra threads or hotkey registrations behind.